Turkish text handling is hand-written in several places: folding names for lookup, upper-casing form keys, ordering and case-insensitive comparison, and ASCII key building. Each copy treats the dotted and dotless i differently, and fixing one leaves the others unchanged. These rules should live in one shared place, so that every caller folds and compares Turkish letters the same way.

TFSDM::FoldTurkishLetters currently trims the text. It then uses a local table to map ç, ş, ı, ğ, ü, ö and their capitals to plain ASCII letters, removes every '&', and raises a to z to A to Z. Other parts of the platform carry their own versions of this work. The INI reader has foldName. TFStdDev has asciiUpper. The database layer has turkishUpper, turkishLower and a collation weight table. The data set filter has foldForCompare. I am moving all of these into one Turkish text module in platform/sys and having each caller use it.

For this file, FoldTurkishLetters becomes a thin forwarder to sys::turkish::asciiKey. I keep the method so its callers do not change. The risk is that asciiKey must reproduce this exact behaviour: trimming, stripping '&', mapping İ to I and ı to i before upper-casing, and leaving characters outside the table alone. Its rules differ from those of foldForIniName and foldForFilter, so it cannot share one generic fold with them. A test should pin down mixed-case Turkish input with surrounding spaces and an ampersand, for example " Çiğ&köfte ", giving "CIGKOFTE".